The find-versus-grep and anagram-versus-wordplay benchmarks each keep an identical private copy of the median helper, and each names its word-list table with the same generic `Lists`. The duplicated code can drift apart, and the two benchmarks probably cannot share a build without the names colliding. One shared median and distinct table names are wanted, with no change in what either benchmark measures or reports.

Today BM_FindBesideGrep and BM_AnagramPeers each define their own `Median`. Both copies sort the times and return `times[times.size() / 2]`, or 0 when the vector is empty. Both files also define `Lists(std::int64_t which)`, which returns one entry of a static array of PeerWordLists indexed by the benchmark's second range argument. The helper belongs with the code that times the process runs, so I am moving `Median` next to `RunProcess` and declaring it in the header with a one-line comment. That header needs `<vector>`, and the implementation needs `<algorithm>`.

For the tables, I rename them after their benchmark: `FindLists` here and `AnagramLists` in the other file. Their contents stay specific to each benchmark: the anagram lists add "A" and "I" and sort, while the find lists do not. So merging them is wrong; they only need names that cannot clash. I also update each call site. The semantics must stay exact: an empty vector gives 0, and for an even count the upper of the two middle values is picked, not an average. A small test should pin both of these down so the reported grep and wordplay medians and ratios do not shift.